The "web_novel_long" planning test case is too small to count as a long serial. It has three volumes and 240 chapters. Real web novels run past a thousand chapters and often end with a closing afterword. Widen the fixture to about 1234 chapters over seven volumes, with an end-of-book afterword, so the planner is tested at a realistic scale.

Right now the web_novel_long case builds 240 chapters and opens a new volume every 80 chapters, which gives three volumes. Each chapter heading is followed by a site-link line and then the same heading again, every seventh chapter has a 正文 prefix, chapter 150 is written in Chinese numerals, and chapter 100 is followed by a 上架感言. I want to push the count to 1234 and open a volume every 200 chapters, so `(n - 1) / 200 + 1` runs from 1 to 7 and the description can honestly say seven volumes. The last volume is short at 34 chapters, which is realistic. I also add a 完本感言 level-2 heading after the loop, so the expectation is that a trailing afterword sits beside the chapters and is not folded into the last one.

Scaling the existing constants is better than adding a second case, because all the quirks (duplicated headings, 正文, the Chinese-numeral 150, 上架感言) stay together at a larger size. The 150 and 100 special cases still fall inside the range. Any expected outputs or golden plans tied to this case will need regenerating. Runtime for the larger book probably needs a check too.